When a card or label print job ends without printing, its caller has no way to tell whether the user was already told why. A document that fails to start has shown its error, but a dialog cancel or a failed write inside a run has not. Callers need to know this, so they neither give a second message nor stay silent when something is wrong.

Today StartPdfDocument returns a bare bool. False covers several cases. The user may have cancelled the save dialog. The document may have failed to start, which already shows "The PDF document could not be started." Or, inside a run, an earlier write of the run's file may have failed, and the run's end reports that once. PrintCardJob and PrintLabelSheet pass that false straight up, so their callers cannot tell a told failure from a silent one. I am adding an optional bool *failureTold that defaults to nullptr, so existing callers keep compiling. The function clears it on entry and sets it only on the start-failure path, right after the message box. The cancel and failed-write-in-run paths leave it false.

I could have used an enum result. An out-pointer is smaller, and it matches how the card job already reports printerFailed. Both print jobs get the same parameter and a small told() helper. Every return that follows a message box (or the loader, engine or printer saying why) goes through told(). The plain returns stay false: a missing layout file in the label path, and the cancel. The header comment has to spell out that a write failure is told by the run's end, not here. Tests should pin three things. A dialog cancel leaves *failureTold false. A start failure sets it true. A later page in a run whose write already failed returns false with *failureTold false.